The game is getting a mute option: it is set at start-up, before the sound device opens, and can be switched on and off during play. Nothing in the sound output tests checks this yet. We need a test showing that while muted a playing loop writes no audio at all, that unmuting makes it sound at once, and that muting again silences it. Without one, mute could quietly stop working.

The sound output tests each run in a child process, because the audio driver is chosen the first time it is used and stays fixed for that process. Each test sets up the wave writer in its child, plays sounds through a SoundBank, records for a while, and then reads the recording back to measure sounding time and trailing silence. I'll add a case in the same style. It sets soundSetMuted(true) before the bank opens the device, which is what the mute option does at start-up. It then loads the tone as a loop called "motor", plays it, and records in three stretches: 0.5 s muted, 0.3 s unmuted, 0.4 s muted again. For this I need to include the sound device header.

The test has to show three things. First, muting before the device opens takes effect. Second, a loop started while muted still counts as playing, so play should return nonzero, and it becomes audible once unmuted. Third, muting partway through cuts the sound off. So I'll expect roughly 0.3 s of sound, within 0.1 s, and more than 0.3 s of silence at the end.